Building the sales list for a large period is slower than it should be, and the staff totals cost more memory than they need. Ordering the lines and summing them keeps finding lines by index, which is slow once the file's batches are uneven. The lines within each day are put in slip-number order by comparing them. The staff totals keep a staff group for every single line. The list should come out in exactly the same order as now, for the plain list and for the staff totals, but with less work and memory on big files.

Today `ListedLines::operator[]` goes through `batchOf(i)` on every access. While the batches are even (every batch but the last holds `kBatch` lines) that can be plain arithmetic. Once a part-full batch is followed by others, `even_` turns false and the lookup probably has to search `firstBatch_`. The orders and the sums read each line several times, so that cost repeats. I want a one-step lookup in both layouts. While even, it is the batch index and the offset. Once uneven, I keep a table of one pointer per line, `at_`, filled as lines are added. When appending `after` first breaks the even layout, I back-fill the table with every earlier line, then add the new batch's lines. Moving a `Batch` into `batches_` keeps its lines' buffer, so the pointers hold across the move. They also need the lines inside a batch never to reallocate. I still need to check that a batch reserves its capacity before lines are pushed. `text()` can stay on `batchOf`.

`OrderOfKeys` ranks each line's day through `DistinctRanks`. It then calls `BucketOrder` with a `byNumber` comparator inside each bucket, and for staff totals the bucket is rank × days + day. But a slip's lines lie together in the file and share number and date. Their keys differ only in the row, so they always stay together in file order. So I order runs rather than lines. I cut the lines into runs of equal number and date and note each run's first line, ending with n. Then I rank only the runs' days and count the runs out by slip number within each bucket, using `BucketOrderByKey` over the span from the lowest to the highest number. Finally I expand each run back to its lines. A slip saved again at the file's end, or a line of a slip that sits after another slip, just forms its own run and is counted into its right place. Counting by number beats comparing because the numbers are at most 9999999.

For the staff totals the bucket key becomes the staff rank shifted above any yyyymmdd value, plus the day, so one `DistinctRanks` pass gives buckets by staff, then day. I make the function a template on whether staff applies, so the plain path carries no staff test per run.

The per-line `groupOfLine` array goes away. A line's staff group is its header's. So `ListHeader` gets a cached group, filled once when that header's lines are summed. The headers live in the function's own `headers`, so writing through the const pointer is acceptable there. `StaffRanks` then holds `headerAt`, the ranks and `noStaff`, and answers `groupOf(line)`. Lines without a header fall to `noStaff`. The collated fallback's stable sort and the search for each group's first row switch to `groupOf` as well.

Edge cases I need to watch. A number outside 0..9999999 must still send the caller to the collated fallback, and it now returns empty as soon as a run starts with one. A date of another shape still makes `DistinctRanks` fail, which also means empty. Empty input yields no runs and no numbers. The size guard on n stays. Numbers far apart only widen the counting span, which stays bounded by the seven-digit limit.

The test should lay out awkward files: a line of a slip written after another slip, a line of a slip dated another day, a slip saved again at the end, and numbers far apart. It should assert the exact plain-list order. For the staff totals it should check that each staff member's lines are contiguous and appear in the plain list's relative order.